At startup only the main case-entry window and Form9 are loaded and scaled ahead of time. The other windows case entry needs at once, the income dialogs Form12 and Form13, the parenting window Form16 and the detail windows Form26 and Form27, are left until later. Startup should prepare all of these up front: loaded, hidden and scaled. The income dialogs should come up maximised.

PrepareForms currently scales only Form1 and Form9, each through Module4::ScaleForm inside its own q::tryStep. Case entry also opens Form12, Form13, Form16, Form26 and Form27, and those are not loaded or scaled at startup. I will add a tryStep for each one, using the scaling that fits its kind. The income dialogs are tabbed, so they get ScaleTabbedForm, which maximises them. Form16 gets plain ScaleForm. Form26 and Form27 are detail windows, so they get ScaleDetailForm. I keep each window in its own tryStep, matching the existing ones, so a failure in one window does not stop the others from being prepared. The startup source needs the income and parenting headers. The startup test needs them too so it can reach these windows.

In the startup test I will replace the Form1-only checks for Visible and scaledSinceLoad with a loop over all seven window names. For each name, the loop looks the window up with q::forms().find and asserts it is non-null. It then checks that the window is loaded, scaled since load and not visible. The test should also assert that Form12 and Form13 end with WindowState equal to vbMaximized, since that comes from the tabbed scaling. The remaining Form1 option checks stay as they are.